Callers of the desktop client's server layer cannot tell why a request failed. Every failure reaches them as the same generic kind. They need to tell apart three cases: the server answering with an error (with its HTTP status and machine-readable code), the server being unreachable, and a sign-in, reconnect or token refresh being refused. Each case needs a different response in the interface, such as an error message, an offline state or a return to sign-in.

The header currently declares only a base `Failure` and a subclass that inherits its constructor. Nothing carries an HTTP status or a server error code, so the coming `Api` client (now owned by `Services`) would have to encode that in message text. I am adding three subclasses of `Failure` in the quillmar namespace, each exported with QUILLMAR_EXPORT. A single failure class with an enum is the alternative, but separate types let callers catch exactly the case they handle. `ApiFailure` holds the status and the code, with the code defaulting to empty. Two refusals happen before any request goes out, and they use statuses 400 or 422. `OfflineFailure` takes no arguments and carries a fixed French message, "Pas de connexion à Internet", because the user sees it directly. `SessionFailure` carries a code and a status.

The edge cases need to be written down in the comments. A session error without an "error" entry gets the code "error". An unreadable answer gets "server_error". A reconnect to another agency uses "other_agency" with status 0. Tests should check that status and code round-trip through the accessors, that `ApiFailure`'s default code is empty, and that each subclass can be caught as `Failure`.